Every table window opened in the process decodes its own copy of every skin picture. It also keeps that copy, with its framebuffer form, for as long as the table lives. With many tables open this multiplies memory and load time for pixels that are identical. Handing a picture to a setter that copies it also duplicates the whole decoded block.

Tables of one process should draw from a single decoded copy of each picture and look exactly as they do now. A table that alters its picture must not affect the others. When the last table closes, the shared pictures should be freed.

Today a TPngImage owns its pixels in a plain vector. Next to them it keeps three mutable vectors: the framebuffer form, the per-row runs and the stale-row flags. Copying the picture copies all four. The loader decodes a fresh picture on every request. So ten tables asking for the same frame hold ten decoded frames, plus ten framebuffer forms once they are drawn. A setter that copies its argument adds another. Nothing is shared, because the value type has no notion of sharing.

One alternative is to make the loader hand out shared pointers to const pictures. But callers receive a unique_ptr, and setters take and copy pictures by value, so that would ripple through every widget. Instead I keep TPngImage a value type and move everything heavy into one shared block: pixels, framebuffer form, runs and stale flags. Copying then copies a pointer. The only mutable entry point, the non-const Scanline, unshares first: if anyone else holds the block, it clones it and then marks the row stale and returns the pointer. The const Scanline does not unshare. MakeFramebufferRow reads through it, since that method is const, so drawing a shared picture fills in the shared framebuffer form. That is fine because the form is derived only from pixels that no holder can change in place.

The loader side needs a process-wide cache of decoded pictures, keyed by the upper-cased resource name. The test expects the count of live cached pictures to fall to zero once the last table goes. So the cache probably holds only weak references, and a table's copy can be the sole strong owner. If so, a sole owner writing in place would corrupt the block the cache hands to the next table. A plain use_count check therefore isn't enough. I add a frozen flag on the block that the cache sets: a frozen block is always cloned before a write, and the clone starts unfrozen. The cache gets friend access to set that flag.

There are several edge cases. The block pointer must never be null, so it is created with the object. I declare copy only, with no move: a moved-from picture then still holds a valid block rather than a null pointer. SetSize must not zero a block others share, so it installs a fresh block. That also replaces the old DropFramebufferForm, since a fresh block has an empty form. Equality can short-circuit when both pictures point at the same block and otherwise compare pixels. A public way to ask whether two pictures share a block is useful for tests.

Other places still need a look. LoadFromBytes and any other member that wrote pixels_ directly must now write into the block, after making it their own or creating a fresh one. The loader needs the cache lookup before decoding and must keep the picture after decoding. The test fixture's destructor must cope with the table already having been released. I also want a cheap way to read a resource's size from its PNG header, so that layout does not need to decode.

Tests should pin down the outcome. The last of ten extra tables shares the main frame and skin frame blocks with the first, and its screenshot matches the first table's. More than a handful of cached pictures are live while tables are open. Closing the extra tables keeps the first table's pictures alive, and releasing the first brings the live count to zero. Unit-level checks should confirm that a copy shares its block, that a write through Scanline unshares it and leaves the original untouched, and that a frozen sole holder still clones before writing.